This editor test file keeps two private helpers of its own. One builds a sample data file of a given record count. The other builds a list of name slots reading "Object 0", "Object 1" and so on. Other test files need the same fixtures, probably the new undo-history and text-import tests. Copying the helpers into each file would let them drift apart. The sample file and the numbered names should come from the shared test support library, where every test can reach them. The tests here should keep building exactly the same records and names.

Right now the anonymous namespace at the top of this test file defines two helpers. fileOf(count) makes a testsupport::DataFile and fills its records from testsupport::sampleRecords(count). namesOf(count) loops from 0 up to, but not including, count and pushes testsupport::nameSlot("Object " + r) for each index. Every test in the file uses them, with counts of 300, 512, 200, 6 and 3. Some tests change the file before passing it to EditorFixture. They set a float field on record 1, or set fields[2] to 7 on every record and class 3 on record 2.

The helpers are plain fixture builders with nothing specific to this file, and other tests will want the same 512-record file and numbered names. Examples are the keystroke benchmark, which works on a 512-record file, and the new text-question tests in ScriptedDialogs. So I am moving both into testsupport, next to DataFile and nameSlot. The declarations go in the header with short doc comments, and the definitions go beside DataFile::write. I considered leaving them here and copying them where needed, but copies would drift. A templated fixture constructor that takes a count would hide the DataFile the shape and scaling tests change before constructing the fixture, so that is also wrong. The new names, sampleFile and numberedNames, say what the helpers return better than fileOf and namesOf did.

In this file I delete the local definitions and add using-declarations for testsupport::numberedNames and testsupport::sampleFile, next to the existing using of testsupport::Bytes. Every call site then reads the same with the new names. defaultRecord stays in the anonymous namespace, because it belongs to the Add Record and Clear Record behaviour and is not general fixture data. nameSlot has to be declared before numberedNames uses it, or its declaration has to be visible in the support source. The header already declares it, so the order of the definitions in the .cpp file does not matter.

The edge cases are the same as before because the bodies move unchanged. A count of 0 gives an empty name vector. The "Object N" names stay well under the 30-byte limit that nameSlot enforces, even at 511. sampleRecords decides what happens at the 512-record full table, exactly as it did before. I need to check that no other test file already defines its own sampleFile or numberedNames. A using-declaration or an unqualified call there could become ambiguous.

No new test is needed here. This is a pure move, and the existing cases are the check. addRecordOnAFullTableChangesNothing must still see 512 records. aFullDiskDuringAddRecordKeepsAFileTheEditorOpens computes its write limit as 300 * 130 + 30 + 50, which assumes the same record and slot sizes. The shape and scaling tests must still find the records they changed. If these tests pass unchanged, the shared helpers behave the same as the local ones did.